Tool windows sometimes open partly off the screen. The title bar or the right and bottom edges can end up outside the usable desktop area. This is worst on the first showing, because the window system has not yet drawn the frame when placement is decided. The user panel is also a fixed wide window, so on narrow screens it simply spills over the edge.

Every tool window, frame included, should land fully inside the screen's available area. It should be checked again once the real frame is known, and the user panel should shrink to fit a narrow screen. Otherwise users cannot reach the title bar or close button.

Today `TToolWindow::keepOnScreen` does all the placement itself. It returns early when there is no screen or the window is maximised or full screen. Otherwise it fits the size with `vx::centredWindowRect` against `availableGeometry()`, and if the size had to change it sets that geometry and stops. If not, it guesses the frame by comparing `geometry()` with `frameGeometry()`, falling back to `vx::TypicalWindowFrame` when their sizes match. It then moves the outer rectangle back inside the area, clamping to the left and top.

The weakness is timing. Before the window system has framed the window, that comparison gives nothing useful. Nothing calls the placement again once the frame exists, so a window placed with a guessed frame can stay wrong. The arithmetic also lives only here, so other windows cannot reuse it.

I'll move the rectangle maths into a pure `vx::clientRectInSight` that takes the area, the client rect and the frame margins. The widget side becomes `KeepWindowInSight`. The frame comes from `WindowFrame`, which reads the native handle's `frameMargins()` once it is exposed and otherwise falls back to the typical frame. That is more direct than diffing geometries.

The constructor registers `WhenFramed` so `keepOnScreen` runs again on the first exposure after each showing. `keepOnScreen` first calls `FitToScreen()` so a subclass can shrink itself, which is probably where the user panel's width rule belongs; that member still needs a look. I'll also expose `FrameMargins()` for subclasses. The user panel now takes its width and tile positions from `vx::userPanelLayout` instead of fixed constants. The maximised and full-screen guards stay.

Tests should pin down `clientRectInSight` on its own. A rect already inside comes back unchanged. Overflow on the right or bottom shifts the window left or up. Clamping keeps the frame's top-left inside the area. An oversized window gets the fitted rect. The returned client rect is offset by the frame's left and top margins.